Saving the plugin's state can stall for a long time when the message thread is busy. A host that asks for the state on a thread of its own, or on its audio thread between two blocks, sits waiting for the message thread before it gets the state. This happens even when all that is pending is an ordinary dry/wet update, for example after a restore or a learned MIDI controller move. Saves should return at once with what the engine holds. The host should still hear of every pending value once the message thread comes round, including a dis or grow switch turned off.

Today `KRManager::pushMarkedBeforeSave` returns early only when `krk::AudioThread::isCurrent()` holds, which means inside a block or in a host's call that counts as part of one. On the message thread it pushes what is marked. On any other thread it scans every parameter with a `dynamic_cast` to `KRExposedParameter`. If any of them has `pushPending` set, it asks the message thread to push and waits for it, at most `pushesBeforeSaveTimeoutMs`, currently 200. So a restore that leaves a dry/wet push marked, or a learned controller moving dry/wet, makes every later save on a host thread wait out that allowance while the message thread is busy. The audio thread between two blocks is not "current", so a save made there waits the same way and eats into the audio's own time.

The wait only ever earned its cost for the two switches, the parameters marked `pushesWaitForIdleHost`. Those are the pushes that can be held back while a host works, and whose late arrival could flip a restored setting back. Other marked pushes are already on their way to the host and need no save to wait for them. So I narrow the scan to a helper, `isSwitchPushMarked`, that walks `exposedParameters` and looks only at switch parameters with a pending push. I also replace the early return with a new `krk::AudioThread::runsBlocks()`, which is true on a thread that has run a block before. The time between blocks then counts as audio time too. Another way would be to shorten the timeout for everything, but that still blocks for nothing in the common dry/wet case and still stalls the audio thread.

The switch case is the edge to watch. When dis goes off because grow was switched on from a host thread, a switch push really is marked, and a host-thread save will still ask the message thread. The promise I want is that if the message thread does not come in time, the state is handed over anyway and the push follows later. The allowance for the switches also needs a look, probably made shorter, so that even this case stays well below what the test treats as a wait. The header comments should be rewritten to say this: where the wait happens, what is not waited for, and that a thread running blocks waits for nothing.

There is a related gap in `pushMarked`. A host that keeps automating from its own thread never leaves `isHostAtWork()` idle, so a switch push held back for an idle host could be held forever. I will remember when hold-back began (`holdingBack`, `heldBackSinceMs`) and stop holding once `longestHoldMs` has passed. The flag clears whenever nothing was held back on a run.

The test should hold the message thread busy. It does this by doing the work on a separate thread while the test's own thread waits on an event. Each case sets up a restore, a learned dry/wet move, or dis-then-grow, once on a host thread and once between blocks through `KRAudioThreadRunner`, then saves three times. Taking the fastest of the three tells a real wait apart from a slow machine. After the message thread is free, the test checks that the saved XML holds the expected dry/wet, or dis off and grow on. It also checks that the host's log of pushes eventually shows the new dry/wet on index 0, or 0 on the dis index.

Separately, a host-view test should automate dry/wet every few milliseconds from its own thread after switching both switches. It pins that the host still learns the first switch went off while the automation continues, and that the host's view matches the engine once it stops.